ErrorTables exposes its database and tables under the prefixed names localDb, tblError, tblOccur and tblExcel. Readers cannot tell which table means what without looking up the constructor. The members should carry descriptive names that say what each table holds, with every caller and test still building and passing.

Today ErrorTables holds a Database called localDb and three Tables called tblError, tblOccur and tblExcel. They wrap ErrorName, ErrorOccur and ForExcel, and the occurrence table is master-linked to the name table on ErrorText;ErrorLoc. The prefixes say nothing about what each table holds. I am renaming them to database, errorNames, occurrences and exportRows. Each table member gets a short comment naming the file it wraps, so the mapping to ErrorName, ErrorOccur and ForExcel stays visible. I am not adding accessors or a wrapper layer, because callers already take plain references like Table& names = tables.errorNames, and a straight rename keeps that pattern.

Nothing about behaviour should move. The constructor order, the master link, and the order of Open, Empty and Close stay as they are. What has to change is every use site: ProcessLog, BuildTree, AddLogEntry, FillExportTable, ReadExportRows, the store tests, and this benchmark's AddEntry and its per-iteration Empty calls. Other spots probably use these members too and still need a look. The existing tests are enough: if they compile and pass, the rename is complete.